The viewer's edge-drag size limit is written out four times, once per edge, with only the axis and the moving end differing, so a fix to one copy can easily miss the others. The key and modifier display names also exist as two separate tables. Each rule should live in one place, with exactly today's behaviour for every edge and every key.

Right now `viewer_sizing` handles `kSizeLeft`, `kSizeRight`, `kSizeTop` and `kSizeBottom` as four separate branches. Each checks whether the span is more than `largest_width` or `largest_height`. If it is, the branch moves the edge being dragged (left or top pulled back from the far side, right or bottom pushed in from the near side) and returns 1. I want one small helper in an anonymous namespace. It takes pointers to the low and high ends, the limit, and a flag saying whether the low end moves. The paired case labels then fall through to a single call, with `edge == kSizeLeft` or `edge == kSizeTop` as the flag. The comparison must stay strict, so a span exactly equal to the limit is left alone. The corner edges are a different problem, and I am not touching them here.

Tests should cover each of the four edges with an oversized rect and check that only the dragged side moves and the other side stays fixed. They should also cover a rect exactly at the limit and check it is unchanged, and confirm the return value is still 1. The same cleanup applies to key text. The menu code builds its own modifier and key-name tables. Instead it should call the shared `modifier_name` and `key_name`, whose declarations move to the header the menu code probably already uses. `menu_modifier_text` masks to the low nibble first, as it effectively did before. Above 0xFF, `key_name` still gives the empty string.